Shooters only check a single point about 30 units ahead for a friend before firing. So a friend standing a rank farther along the line of fire is shot in the back. An enemy standing in front of that friend does not let the shot go. The first man met within the first few ranks toward the target should decide whether the shot is held.

Today ShootAt scales the firing direction to length 30 and asks the grid's FindElementAt for whatever is at that one point. It holds the shot only if that is a same-side unit other than the shooter. A friend standing a bit beyond that point, such as at 1050 or 1084 in a test row, goes unseen. A single point also cannot tell whether an enemy stands between. I want to walk the line at steps of about half a body, 12 against a body 24 across, up to a reach of 90 but never past the target distance. At each step I return on the first unit found: friend means hold, enemy means fire.

The shooter's own rectangle covers the first sample point, so the lookup has to skip it. Otherwise the walk stops on the shooter itself. Filtering it afterwards would not help, because FindElementAt returns only the first match and would hide whoever stands behind. So I give FindElementAt an optional excluded element, defaulting to null so existing callers keep their behaviour. The header should say what it means. A test should cover a friend within reach, a friend beyond it, an enemy in front of a friend, a friend behind the target, and no friend at all.